When the application fails to take the single-instance lock, the reason it gives can include the fixed English phrase "the lock file cannot be made". That phrase stays English even when the interface is shown in another language. It should be translatable like the rest of the user-facing text.

lockFailureReason first checks whether the data directory can be written and entered. If not, it returns strerror(errno). If so, it returns strerror(EACCES) for a PermissionError. For any other error it returns a QStringLiteral, and that literal is plain English that no translation can reach. The program is starting to install a translation at startup from the system's UI languages, so this string stands out. The strerror texts already come from the C library's locale, so they can stay as they are.

The function is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit "SingleInstance" context, which means including QCoreApplication. The same approach probably fits other non-QObject strings, such as the settings-file message. The translation catalogues will then need the new source string. A test could install no translator, force a lock error other than PermissionError on a writable directory, and check that the English text comes back unchanged.